Several end-to-end test files each keep their own copy of the same small helpers. These read a member of the page probe's JSON, read a member as text, get the page's probe object, and decide whether the studio has loaded. Some also repeat the same list of command names. The copies have started to drift in wording and in where they live. Tests should share one definition so they stay consistent and new tests don't copy them again.

In this file, `text`, `member`, `probe` and `on_studio` are defined in the anonymous namespace, next to a `kCommands` list of six command names. Other e2e files repeat the same bodies. The Windows real-shell support even declares `text` and `member` in its header and defines them in its source. `on_studio` treats a page as the studio when its url starts with the loopback http prefix and `probe.loaded` is true. `text` returns an empty string for anything missing or not a string. `member` returns a static null json when the key is missing. These behaviours must stay exactly as they are, because predicates like `on_failed_status_page` depend on them.

I'll move the definitions into one shared support header and include it here, deleting the local copies and the duplicated `kCommands`. Probably the shared header should also carry `kCommands`, but any file that still uses it needs a look. Left in place, the local copies would clash with the shared ones through ambiguity or redefinition. The real-shell header's declarations and definitions have to go too. No new behaviour is involved, so the existing tests compiling and passing unchanged is the check.